Errors raised from the native job helpers all reach Python as a plain RuntimeError, even when the underlying failure is really a bad argument, a lost connection or an out-of-range index. The client code already maps its own errors to ValueError, ConnectionError or IndexError, but resolving a job's concurrency, building the job document and bulk enqueueing each format and raise errors by hand. Users should be able to catch the natural Python exception type wherever a failure comes from. Every path should translate errors the same way, with the same message prefixes and debug text as today.

Today this file has a local raise_runtime helper. It formats the prefix and error.debug_string() with fmt and always raises PyExc_RuntimeError. resolve_concurrency uses it twice: once around ctx.get_runnable, with skip_unreadable short-circuiting, and once around get_concurrency_constraint. job_document catches nlohmann::json::exception and throws py::value_error with its own format call. Because the exception type is hard-coded, a TavrinError whose kind is InvalidArgument, ConnectionFailed or OutOfRange still surfaces as RuntimeError.

The shared error mapping now picks the Python type from TavrinError::kind() whenever the caller does not force one. That makes the local helper both redundant and wrong, so I am deleting it along with the fmt include and routing through the shared code. In the get_runnable catch I keep the skip_unreadable early return. Otherwise I call rethrow_as_python with the "Failed to get runnable: " prefix and the debug text form. The constraint lookup becomes a single with_error_mapping call, so I no longer need an empty optional that is assigned inside a try block. For job_document I pass PyExc_ValueError explicitly, since a json::exception is not a TavrinError and would otherwise fall back to RuntimeError. The message text stays the same: the prefix followed by what().

The other files move the same way. perform_all_later now logs, then rethrows from inside the catch. The GIL is held again there because the release guard ends with the try block. The enqueue error objects take their type from the kind, and raise_error sets the object's own type instead of RuntimeError. The client's separate ClientError mapping goes away. Tests should check three things: each kind maps to its Python type, an explicit type at the call site beats the kind, and a prefix combined with debug text still renders as in "IndexError: Error: OutOfRange(\"slot 3\")". Whether every call site that passes RuntimeError on purpose still wants it probably still needs a look.